Appending one string to another is slower than it needs to be when many short pieces are appended in a row. Most of the time goes to overhead, not to copying characters: the appended string's buffer is copied, which means two reference-count changes, and the buffer's size is asked for more than once through virtual calls. The common case is a string whose buffer nobody else holds growing in place, and it should cost about as much as the copy itself. Appending a string to itself, or to a string sharing its buffer, must still give correct text.

Today Append first calls other.CheckBuffer(), returns if the other text is empty, and then copies other into a temporary StringT before calling AppendUnits with the copy's characters and GetLength(). AppendUnits always takes the general route. It asks IsExclusive() and BufferUnits(), works out the old length (scanning with TextLength when the buffer is exclusive), and then resizes. Each size query is a virtual call through the buffer's virtual base, and the temporary copy adds a reference increment and decrement. With short pieces this overhead costs more than the memcpy.

I will split AppendUnits in two. The existing general body moves into AppendUnitsToOtherBuffer, unchanged, and handles a missing buffer, an exclusive buffer or a shared one. The inline front handles the usual case: mBuffer is present, not exclusive and not shared. It makes one call to the new GrowForAppend on the buffer interface, which grows by added * kUnit and reports the old byte size. For such a buffer the size is exactly the text plus its NUL, so the old length is oldBytes / kUnit - 1. One edge case is a buffer smaller than one unit, which has no NUL. There I resize again to (added + 1) * kUnit and treat the old length as 0. If either step returns null, I log the kLineBufferSize assertion and return false, with mChars left as it was. I keep this separate from the slow path so that Append can inline the front part.

In Append I ask other.BufferUnits() once. A zero size logs kLineEmptyBuffer, which is probably what CheckBuffer reported, and that needs a quick check. The copy is only needed when writing could disturb the source: when other is this string, or when it shares this string's buffer, because growing may move or rewrite that buffer. Otherwise I read other.mChars directly. For an exclusive buffer the length comes from TextLength bounded by otherUnits, and otherwise it is otherUnits - 1. An unrelated buffer is not touched by our resize, so reading it in place should be fine.

Tests should cover these cases:
- appending a string to itself;
- appending to a string that shares the same buffer;
- appending from an exclusive source, where the length is scanned;
- appending from a normal source;
- appending an empty string, which leaves the target unchanged;
- a target whose buffer is shorter than one unit;
- a growth past the largest buffer size, which should fail cleanly with the text intact;
- long runs of short appends, each checked for the right text and terminating NUL.